The test comments say that the expected free-format output was "taken from gfortran's list-directed output". That is provenance, not a statement of the format being checked. The comments should instead state the layout the expected strings encode, so a reader can check them without a Fortran compiler.

The print_histogram test expects an exact string for the max/min header. In it, the given bounds 10 and 0 sit right-aligned in a field, and the vector extremes print as 10.000000000000000 and -1.0000000000000000 followed by blanks. The comment above it only says that this is how gfortran's list-directed write renders them. That tells a maintainer where the numbers came from but not what rule they follow. I want the comment to state the rule the test actually checks: an integer in 12 columns, and a real(8) to 17 significant digits with trailing blanks. I am careful to claim only what the expected string shows.

No expected values change, and the assertions stay exactly as they are. The option-reader and option-test headers carry the same "taken from gfortran" phrasing. I am rewording those too, so that they say the free-format echo lines are checked character for character in the list-directed layout of their items.